Several benchmark and test sources each keep their own copy of the same integer hash used to generate noise pixels. When the copies drift, the generated content drifts too, and the results stop being comparable. There should be one shared definition that all of them use.

This benchmark defines a local `mix` in its anonymous namespace. It is an xorshift-multiply hash with the constants 0x7feb352d and 0x846ca68b, and it drives the drawn-looking strip content. At least three other sources carry byte-identical copies: a test, a region-render benchmark and an export comparison benchmark. I am moving the hash into a shared test-support header and having each site take it with `using test_support::mix`. I prefer a using-declaration to renaming the call sites, because the bodies that call `mix` can then stay exactly as they are.

This file sits outside the tests tree. It has to reach the header through a "../tests/support" relative include, the way the region benchmark already includes its render fixture. The test file can use the plain "support/" path. Since this is only a move, the generated pixels must stay identical. A check would confirm that the encoded sizes and timings are unchanged, and that every target's include path resolves the header.